The file-path fuzzer accepts a read error only when the chart ends partway through a record. Charts now hold records whose length bytes can be damaged, and such charts also fail with the read-beyond-end error. The fuzzer should accept that failure too, so it does not report a false crash.

The catch block of this fuzzer works out a fixed record size for the chosen kind (WoodRecordSize, EastonRecordSize or AmoRecordSize). It then requires IoReadBeyondEnd and a chart size that is not a multiple of that size. That test only holds while every record has the same fixed length. The in-memory fuzzers are moving to WalkChart over a RecordLayout. That walk splits a chart into records and reports Damaged when a record is cut short or has a bad length byte. A remainder-based test would call a damaged length byte a bug here, even though the file lookup is right to reject it.

So I'll pick WoodLayout, EastonLayout or AmoLayout by kind, and require the error code together with WalkChart(chart, chartSize, layout).Damaged. That keeps this fuzzer on the same definition of a bad chart as the other fuzzers, instead of repeating the arithmetic here. The header comment says "buffered reads", so it needs updating as well, since the windows now read the chart whole. The non-throwing branch needs a look too, to see whether the Found/handed check still holds once a damaged chart can end the scan early.